The comments above the jump aims in the test helper are wrong. One says the aim's x points against the pull and its y along it, but the sign is the other way round. Another claims the physics is the same on every run. Both should match what really happens, so that anyone tuning the aims is not misled.

Only comments change here. The constants GRAB_RADIUS_OF_WIDTH, STRETCH_PER_PIXEL, SHORT_JUMP and WINNING_JUMP keep their values. The note on the pull currently says x goes against the pull and y along it. The correct rule is that x goes with the pull and y against it, because the window's y grows downwards. I want the comment to give that reason, since the flip in y is exactly what trips a reader. I should still check the drag code in game/MoxPlayStateInput.cpp against this wording rather than take it on trust.

The note on WINNING_JUMP claims the physics is the same each run. It also dismisses slower jumps only because they push the master "too little to be sure". The better account is that slower jumps that land on the master push it only to the tower's edge, and in one run of four it stayed there. That run-to-run variation is why the fast, flat side strike is chosen: it throws the master far off. The ±0.005 aim margins stay as they are. No test changes, though the winning jump's reliability is what any test built on it depends on.